The rule-path evaluation call is documented only as giving a path's "parsed value", so plug-in authors cannot tell whether a rule class's output can be read through it, or what shape a compound value such as a plane comes back in. The documentation should spell this out.

Today the comment on KBL_evaluate_rule_to_value says it evaluates a path like "root:NAME:PARAM:" of the work part to its parsed value and lists the error codes: 620002, 620003 and 620005. It says nothing about which names the path may end in, or how lists come back. The plug-in work around it now reads planes and points from rules. The new KLINK_ask_value_of_rule in another header already says "the parameter (or the rule class's output)". So callers of the path-based call need the same promise. They also need to know that a plane's "{point(x,y,z),vector(x,y,z)}" arrives as a list of a point item and a vector item, not as one opaque value.

I am widening the comment, not adding another entry point, because the path call already gives a parsed value. The error codes stay as they are. I still need to check that the implementation really resolves outputs and keeps list items, since the comment now promises both. A test should evaluate a plane rule and expect a two-item list, point first and then vector. It should also read an output through a path, and confirm that the three error codes are unchanged.